A webview message that hangs the overlay every time it is shown is held for the same short time on each hang. It never gets the growing hold that other slides get for repeated faults. A repeat at the same address should hold it twice as long. A message moved to a new address should start over.

In hold_any, a slide that is already held gets its hang count carried on only when the recorded page_stamp matches a non-empty stamp. An external webview slide has no stamp, so stamp is empty and hangs always resets to 1. Because of that, each hang of the same message holds it for the base time again instead of doubling. For the externalwebview kind, the slide's address is the only thing that identifies "the same page again". So for that kind I compare known->slide.url with slide.url, and I keep the stamp rule for every other kind. I do not treat an empty stamp as a match in general, because that would also make unstamped slides of other kinds grow their hold.

A test should pin this down. It should show that a second hang at the same address, after the first hold ends, doubles the hold (5min then 10min). It should also show that once the message is announced with a different address, the next hang holds for 5min again.